The make-data bench tool walks the container format on its own, reading the data file tag, the length and each entry with the stream helpers. The archive store and the validator each carry their own walk too. That makes three walks of the same format, and they can drift apart on damaged input. The tool should read a data file the same way the rest of the code does. It should still refuse a file without the data file tag, keep only whole entries, and stop at the first damaged one.

Right now RunMakeData wraps the file in a TMemoryStream and checks the first tag against container::kDataFileTag. It then skips the length and loops. For each entry it reads the tag, reads the length, stops if the length is more than what remains, and records the entry's byte span. That duplicates the tag and length rules, and those rules are being moved out of the stream helpers. ReadContainerLength, ReadContainerTag and ReadContainerPart are going away, along with their tests. So this tool has to switch to the shared splitter, SplitContainer, from uContainerSplit.h. The store and validator are moving to it as well.

The splitter takes the raw bytes and returns a TContainerSplit with a stop reason and a list of TContainerEntry records. A missing data file tag shows up as TSplitStop::NoDataFileTag, which maps straight onto the old "is no data file" exit. For the entry list I keep only entries whose stop is TSplitStop::None, and I break on the first one that has any other reason. That matches the old rule that a damaged entry ends the list. I slice each entry out of the original byte vector using its offset and end, so nothing is copied until the content is built. Because of this, the data has to outlive the spans, which it does since it lives in a local for the whole function. I could instead keep damaged entries up to where their bytes end, but that would write broken entries into bench data, so I don't.

The empty-entries error and the round-robin fill up to the wanted size stay as they are. While I'm here, I'm adding using-declarations for Bytes and MakeElement to shorten the lines. A test worth having: a file with one good entry followed by a truncated one should produce output built only from the good entry.